In the workbench frame, the Command... menu entry always asks for its command through the storage floor's generic prompt, and filename prompts such as Ctrl+E's open-file show a separate "Prompt" box. The message line should be where the user types commands and answers prompts, like an editor's minibuffer. The frame should use the message line's command prompt whenever it is running, and keep the old prompt as a fallback.

Right now FrameMenuCommand handles kMenuCommandPrompt by calling g_storageSeams.prompt("Command:", "command"), running whatever string comes back through LibFunctionExec, and then freeing it. FrameCreate registers two window classes: the frame class, and the "OrvaneVQuillDialog" class built on VQuillDlgWndProc. In the new design the message line owns that dialog class and registers it, so the frame should not register it as well. I drop kDialogClass and the dialogClass setup, and FrameCreate only ensures the frame class. I leave a comment saying the message line registers "OrvaneVQuillDialog", so nobody puts it back. This probably needs a check that the message line actually registers the class before any dialog window gets created.

For the menu command, I check LibFunctionExists("MsgCommandLine") and run it through LibFunctionExec when it exists. I do not call into the message line directly, because the frame already reaches library functions by name, and this keeps working when the message line is not loaded. Otherwise it falls back to the storage prompt. In that path a null result still does nothing, and the string is still freed after it runs. The terminal test should pin down that Ctrl+E now shows "File:" on the message line rather than a "Prompt" box, and that the prompt goes away after the filename is entered. Its Alt+F, Command... path also exercises the new route.